With AjustarHora= on, the exporter can move a terminal's clock by whole hours. This happens when the host and the terminal keep different time zones or the terminal's zone is unknown. It can also set the clock when the host can't tell if its own clock is synchronised. In these cases the clock should be left alone, with a warning in the run log saying why.

Right now, adjustClock in Visit logs clockLeftUnsynchronised when the host is unsynchronised. Otherwise it sets the clock only when d_.clock is Set and limits.adjustment is not Never. The decision used to rest on a single hostSynchronised bool, so "unknown" counted as unsynchronised. It never looked at zones at all, and an offset of almost exactly some hours got "corrected". The decision now carries a ClockSetting, and clockSetChoice can return HostSyncUnknown, ZoneMismatchSuspected or ZoneUnknown. adjustClock has to treat each of these as "leave it and warn".

I'm adding a new branch for those three values. It calls log_.clockLeft with the choice, the setting, the offset and report_.zone, then returns before the Set check. That way nothing reaches setClock, and each warning can name its cause: the host-sync reason, the host zone with the rounded hours, or the quoted zone name. Folding them into the existing unsynchronised path would lose those reasons. A test should pin down that none of the three choices calls setClock and that each gives its own AVISO line. It should also check that Set still sets the clock as before.